The RTU test window is meant to work with serial device servers (tcp:// and rfc2217:// ports) as well as local ports. Today the port name box only offers the local ports. The "opened" status line also repeats the requested baud rate and format. A device server may keep its own line settings or leave some of them unanswered, so that text can be wrong. Operators need the ports to be easy to pick and the status to be truthful.

At the moment `InstallPortCompletion(Edit1)` is called without a source, so it probably completes only from the local device list. `ReportOpened` builds panel 1's text directly from `texts.port`, `texts.baud` and `texts.format`. That means it always claims the requested BaudRate and 参数 took effect. For a local line that is fine: the line takes the settings whole or refuses them. A network server is different, because it may own the settings or fail to answer some of them.

I'll give the completion its own source lambda. It takes `xcom::ListSerialPorts()` first, then appends `xcom::RecentNetworkPorts()`. That list holds the servers this process has opened, most recent first, at most eight. It never triggers a network scan, so typing stays cheap. For the status I'll pass `session.Port().SettingsReport()` together with `texts` into a new `OpenedText` helper. That keeps the wording in one place where it can be tested.

I still need to check that `session.Port()` exposes `SettingsReport` (the `TCustomComm` one forwards to the device, or `Applied` while closed) and that `InstallPortCompletion` accepts a callable. Tests should pin that `OpenedText` with a default report reads the same as the old text, and that unanswered or server-owned settings are not claimed as applied.